The benchmark's baseline httplib server is supposed to behave like the real service, but its answers are slowed by delayed acknowledgements: a response's second write stalls until the client acknowledges. That inflates baseline latency and skews the comparison. The baseline's accepted connections should send promptly, as the service's do.

The baseline server in `baseline()` calls `set_tcp_nodelay(true)`, yet its responses still appear to wait on the client's delayed ACK. Probably that setting never reaches the sockets the server accepts, so the second write of each answer sits behind Nagle until the acknowledgement arrives. The service itself sets TCP_NODELAY on its accepted sockets, so the baseline is not a fair comparison. I need to confirm how httplib applies that flag to accepted sockets.

I'll replace the call with `set_socket_options`, using a lambda that applies TCP_NODELAY to the socket directly. Supplying a custom socket-options callback probably replaces httplib's default one, which sets SO_REUSEADDR, so I set that in the lambda too. Otherwise rebinding can fail after a restart. This needs the socket headers. A check should confirm that per-request baseline latency no longer shows the delayed-ACK stall under keep-alive.